Comparing the raw stored bytes of members between two zip archives allocates fresh byte arrays for every chunk of every member. With thousands of members this adds up to needless allocation churn. The comparison should read into reusable memory and allocate nothing per member or chunk.

Right now sameRawBytes walks each member in kRawChunk-sized pieces. For every piece it calls readRange on both archives. Each call seeks, reads and returns a new QByteArray, and the two arrays are compared with !=. So every chunk of every member costs two heap allocations. I want a sibling of readRange on QVZipArchive that reads into a buffer the caller supplies. It should use feedRange's bounds check: no device, an offset past m_fileSize, or a length longer than what remains gives false. Then it seeks and requires a full-length read. feedRange is not a good fit here, because it pushes pieces to a sink and I need two streams side by side.

In the comparison I keep two thread_local std::vector buffers of kRawChunk bytes and compare them with memcmp over length. thread_local is there because comparisons probably run on several threads, given the QThread include. A test should pin down three things: identical members compare equal, a member differing in its last partial chunk is caught, and a range past the file end makes readInto return false.